The value header gives two ways to spell a typed null: a static member on the value class and a free function. Call sites mix the two. The script-condition tests, "true and not null" and "false and not null", are also copied as private helpers into several translation units. Each copy is a chance for the definitions to drift apart. I want one way to write a typed null. I want the null-aware truth tests to live beside the value type so every caller shares one definition. The header's long lines and comment columns should also match the formatting used elsewhere.

Right now Value declares a static null_of(uint16_t) with the comment that, for objects, the type is kTypeObjectBase plus the class's type number. The header also declares a free Null(uint16_t type) further down. Some code calls Value::null_of, for example the record-field null helper and the font-size branch in of_gettextsize. Other code calls Null(kTypeString) or similar. Both spellings exist, so readers can't tell whether they differ. Separately, is_true is written out in anonymous namespaces in at least two files and is_false in one, and the is_true bodies are identical: a null is never satisfied either way.

I'll drop the static member. In its place I'll declare Null as a friend inside the class and move the comment there, saying it is the only spelling. Null probably builds the record directly, so friendship keeps that access without a public static. I'm keeping the free-function name instead of null_of because Null sits beside Integer, Long, EnumValue and the other free constructors. Every call to Value::null_of must become Null, and I still need to grep the rest of the project for remaining uses. The definition in the source file needs a look too, because it may currently be written as Value::null_of and forwarded.

I'll put is_true and is_false in the header as inline functions next to Null. Then I'll delete the private copies, or they will be ambiguous with the header ones where that header is included. The null case matters most: both must return false for a null of any type, so is_false(v) is not the same as !is_true(v). I'll reflow wrap16, wrap32 and the accessor comments to the narrower width; their behaviour stays the same. A test should check that Null(kTypeInteger) is null and carries that type, and that a null object type also keeps its type. It should also check that is_true and is_false both give false on a null, and give the expected answers for true and false.